In the simulated camera world, each camera holds its scripted setup (id, capabilities, shot list, live-view settings, item delay) in a member called `spec`. Code that picks the current shot then names that shot `spec` as well, so `spec.files` and `camera->spec.shots` sit side by side and mean different things. Reading the capture and shooting paths is harder than it should be. The scripted setup should get a name that says what it is: the plan the camera follows, as distinct from its live counters like `plugged`, `shots` and `frames`. Nothing the simulator does or logs should change.

Today `SimCamera` holds a `CameraSpec spec` next to its runtime fields `plugged`, `shots` and `frames`. In this file, `fileBytes`, `capStart` and `shoot` each pick a shot by taking `(shot - 1)` or `camera->shots` modulo `camera->spec.shots.size()`. Each binds the result to a local `const ShotSpec& spec`. So in one expression `spec` is the camera's whole setup, and on the next line it is a single shot. In `shoot` this gets worse: `spec.files` and `spec.singleDual` refer to the shot, while `camera->spec.id` refers to the camera. It compiles and behaves correctly, but anyone reading it has to keep track of which `spec` is meant.

The root issue is that "spec" names a type family (`CameraSpec`, `ShotSpec`, `FileSpec`, `LiveViewSpec`) and also the member that holds one of them. I rename the member on `SimCamera` to `plan`, because it is the scripted plan the camera carries out, which separates it clearly from the counters beside it. I also call the chosen-shot locals `plan` in this file, since each one is the plan for that particular shot and no longer collides with a member called `spec`. I thought about renaming the types instead, but they belong to the scenario parsing and are used more widely, so that would spread the change for no gain. Renaming only the locals would leave `camera->spec` ambiguous everywhere else.

The member is read in many places outside this file, so every access has to follow. That covers `reset`, which copies each scenario `CameraSpec` in and sets `plugged` from `present`. It covers `cameraById`, `sourceFor`, `capsOf`, `cameraIdOf`, the entry logging and `afterSet`, which reads `focusDriveFrames`. It covers `liveViewFrame`, which reads the live-view spec and the caps, and the `control` verbs for plug, unplug, set/caps, shoot and state. The `plan` name is not read-only in practice: the `set` and `caps` verbs still write into `camera->plan.caps` through a reference, exactly as before. Any other file that touches `SimCamera::spec` will fail to compile until I update it, which makes it easy to find every use. I still need to search for remaining uses, for example in tests or helpers.

The edge cases are the same as before, because no expression changes apart from its names. The `shot == 0` guard in `fileBytes` stays, and so do the index bounds check against `files.size()` and the refusal with `ResultNotReady` when a shot's file path does not exist. The `singleDual` fallback, which gives 1 when a shot has more than one file and 0 otherwise, also stays. One thing to watch is that the locals do not shadow anything new. In `shoot`, the lambda captures `source` and `items`, not `plan`, so the rename does not reach the deferred code.

No JSON key changes: the logs still emit "camera", "id", "shot" and "files", and the control replies keep their shape. The existing tests that drive scenarios and compare the log should therefore pass without edits. Those tests are what I rely on here: the shot sequence and the file hashes should match, as should the `state` output and the `camera %1 exists` failure. Beyond a clean build, I do not think a new test adds much.